The statistics bar chart treats each entry's label as markup. A value such as "<b>x</b>" shows up bold instead of as typed, and "<img src=…>" makes the chart load whatever file it names. Extra blanks (leading, trailing or doubled) silently disappear. Category labels on the axis should show every character of a list value exactly as the user typed it.

In addBars each bar's category is built from the entry's label, uniquified with uniqueCategory against the categories already taken. Qt Charts draws axis labels as rich text and offers no plain-text switch, so whatever a list value contains is read as markup. That includes tags that fetch files. Stripping tags would drop characters the user typed. So I escape the label with toHtmlEscaped, which makes the markup appear literally. Escaping alone is not enough, because rich text also folds away whitespace. Any space at the first or last position, or right after a space or a non-breaking space, becomes QChar::Nbsp. Rich text keeps that character and it reads back as a blank. A single interior space stays an ordinary space, so the label can still wrap. I check for Nbsp as well as space on the previous character because that character may already have been converted.

I escape before calling uniqueCategory, so uniqueness is judged on the displayed strings. I should check that whatever uniqueCategory appends is still fine as rich text. Bar clicks go through m_entryOfBar by index, so they are unaffected. The error message box also quotes list values and file names, so it should be set to plain text as well. Tests should cover a label containing "<img …>", "&amp;", a doubled interior blank, and leading and trailing blanks, all of which must appear as typed.